Values passed with --set are written into the saved settings even when they fall outside the ranges the filter's own settings form allows. The module then receives numbers it was never meant to see. The focus setting has a similar gap: any name that matches an object in the scene is accepted, even if it cannot be written in the host's CP932 text encoding or is too long for the module's 256-byte name buffer. I'd like such values refused up front, with a message that names the setting, shows the value in the units users type, and says what is wrong.

Today applySetting takes the assignment and the scene and parses the value according to the field's kind. Animatable kinds go through animatedBlock, which builds either a constant "value" or an "envelope" of keys. Integer counts must be whole and no larger than 1e6 in magnitude. Focus only has to name an object that scene.objectNamed finds, or be "(none)". Nothing compares a number with the limits the filter's form declares. Nothing checks whether a focus name survives conversion to CP932 or fits the buffer the module reads it into. So an out-of-range radius, or a focus name with characters CP932 lacks, is silently stored.

The limits live in the settings form, which only a live session can supply. I'll give applySetting an optional `const SettingBounds *bounds`, defaulting to nullptr, so existing callers and tests keep working unbounded. Scene creation and FrameRenderer::applySettingsOnce each build the bounds once with SettingBounds::fromForm(session) and pass them for every --set. The focus assignment that scene creation applies itself needs no bounds. I prefer this to checking limits inside each kind's parser, because the parsers stay independent of the session and a caller without a form can still apply settings.

For animatable fields I check the block animatedBlock returns, not the raw text. That means checking the "value" when it is present and every key's "value" in the "envelope". The check works on stored units, so a Percent field is compared as the fraction it is saved as. Only afterwards is the block assigned to item. For Integer fields I check the parsed count after the whole-number test. The bounds error should show the value the way the user typed it. The file-local shown() helper already does that, so I'll expose it from the header as shownValue and have both describeItem and the bounds code use it.

For focus, everything except "(none)" goes through a helper. It first converts the name with host::utf8ToCp932. A HostError from the conversion is caught and rethrown with a "focus:" prefix that says the name has no form in code page 932. Next it compares the encoded size with 255 bytes, because the module reads the name into 256 bytes and needs room for the terminator. It reports both the actual byte count and the limit. The byte count is measured in the encoded form, not in UTF-8, because a character can take a different number of bytes in the two encodings. Only then does it look the object up in the scene. Doing the encoding checks first means a name that could never work gets a message about the name itself, rather than "no object named".

An edge case is an envelope that animatedBlock merges with the previous param. Checking every key in the resulting block covers keys carried over as well as new ones. The value "(none)" must still bypass all focus checks. I'll also update the header comment on applySetting to say that values outside the bounds, when given, are refused.

Tests should pin down the following. A constant and an envelope key outside the form's range are each refused, and the message names the key. An integer count out of range is refused. The same assignments pass when no bounds are given. For focus, a name with a character CP932 lacks is refused with the code page message. An encoded name of exactly 255 bytes passes the length check, while 256 bytes is refused. A multi-byte name is judged by its encoded length. An unknown but encodable name still gets "the scene has no object named".